The station can't pass the running application's integrity signals for an examiner on to the organizer. The organizer needs these signals stored on the server for that examiner. If the server refuses them, the station must see a failure instead of moving on silently.

Most examiner operations here return a bool. `AnnulateExaminerResult` reads a '+' back from the query, and `DeleteExaminer` goes through `RunCommand`. A caller can ignore a false, and I want a refusal to raise. So I add `StoreExaminerSignals`, which calls `ConnectFirst`, prepares a CALL to a server-side procedure of the same name, binds `:ExaminerID` and `:Signals`, and runs it through `Execute`. I expect `Execute` to raise on a server error, but I still need to confirm that. Using a stored procedure leaves the decision to accept or reject with the server. The signals arrive as compact JSON in a `QByteArray`, so I bind them as text through `QString::fromUtf8`. Invalid UTF-8 would become replacement characters, and an empty array binds an empty string.

I also need to declare the method in the header, next to the other examiner operations, with a comment saying it raises. I still need to check that the `StoreExaminerSignals` procedure exists in the database schema with matching parameters. A test should show that valid JSON for a known examiner is stored under that examiner, and that a refusal from the server comes back to the caller as an exception rather than a return value.